When the settings file is a symbolic link, or when the user has removed every write bit from it, the settings store should still find the real file and respect the user's choice. Today the logic for following links and spotting a read-only file lives only in other store code, so the settings store cannot apply it.

The helpers I need already exist beside MakeFolder and LockBesideFile. FollowLinks walks a chain of symbolic links for up to 40 hops. It resolves a relative target against the parent of the current link and stops at the first path that is not a link, so the final target need not exist. If read_symlink fails it returns the path reached so far. If the hops run out, as with a loop, it returns the original path. IsReadOnly stats the path, which follows links, and reports true only for a regular file with none of the 0222 bits set. A failed stat therefore counts as not read-only.

I move both helpers into the settings store's anonymous namespace, along with the sys/stat.h include, rather than keeping two copies. Afterwards I still need to check whether the other file calls them anywhere or still needs its own stat include. Tests should cover a relative link, a chain ending in a missing file, a link loop, a 0444 file, a directory with no write bits, and a path that does not exist.